A STEP file with minor faults, such as edges out of order on a face, is imported without any sign that something in it was fixed. The user has no way to tell which faces were touched or what was wrong with them. Damaged files should still be refused, with their first fault given. Faces that can be repaired should be healed, and the user should be told plainly what was healed, so they can trust the imported shape or go back and check it.

Today read_step takes only a path and returns a Result<Shape>. The header says only that STEP is in millimetres. STEP reading is moving out of build.cpp, which will keep primitives, booleans and the native format, so the helpers that find the first load fault and reference cycles probably move with it. I want the reader to keep refusing a damaged file with its first fault. When faces are found faulty and healed, it should also say what happened, in text like "2 faces healed: 2 edges out of order". That text should be empty when nothing was healed.

I'll add an optional out-parameter, std::string *healed, defaulting to nullptr. That keeps existing callers, such as the bench's plain read_step(file), compiling unchanged. It is simpler than changing the Result type. The scene loader will pass a string and, when it is non-empty, add a Note to the session transcript. Tests should check three things: a clean file leaves healed empty, a file with out-of-order edges reports the count, and a damaged file still fails.